Printing the overview pages freezes the whole window until every sheet has gone to the printer. For a large album that can take a long time, and there is no way to stop it. Printing should run in the background so the book stays usable. It should show a progress window that is not modal and offers Cancel. While a job runs, the print menu entries should be disabled, and any other print request should get "The printer is busy, please try to print later." A picture that no longer decodes should still be printed from its cached bitmap and reported afterwards.

Today `DrawOverviewPageForPrint` and `DrawOverviewPage` both go through the member `paintOverviewPage`. That member reads `grid_`, `album_`, `cache_` and `selection_` straight off `TOverView_Fm`, and it can only run on the GUI thread while those members hold still. Painting from a job on its own thread would race with the window. A rebuild or a reopened album rewrites those members, so a job reading them mid-sheet could see half an album or a grid set for a different area.

I want a snapshot taken on the GUI thread when the job starts, and painted from without touching the window again. The simplest form is a small value type holding copies of the grid, the album entries and the thumbnail cache's index. The window hands it out through a `PrintSource()` call. I considered keeping the painting as a member and guarding the members with a lock. That would make every screen paint and every rebuild contend with a long print job, and it still would not stop a rebuild from changing the content under a job that is half done. Copies are cheaper to reason about.

To share the drawing code, I am turning `paintOverviewPage` into a free function in the anonymous namespace. It takes the grid, album, cache and an already upper-cased selection set as parameters, so it depends on no object. The print path already ignored the selection, so it now simply passes an empty set. The screen path builds the upper-cased set from `selection_` before calling. `isSelected` becomes an inline test in that function, and `fullPathOf` becomes a free `FullPathOf(album, index)`. The window and the snapshot's `FileOfEntry` both use it, so the path rule lives in one place. The header has to lose the two private declarations and gain the snapshot class, with `PrintThumbnail` aliased to the shared thumbnail callback type.

The snapshot's `Paint` takes the sheet area from the job. It copies the grid and calls `SetArea` on the copy, so the stored grid is never mutated and repeated pages start from the same state.

On edge cases: thumbnail files may vanish while a job runs, because a rebuild or an emptied cache deletes them. The painter already checks `isFile` and falls back to a white image when decoding fails, which covers that. I still need to check that `AlbumFiles` and `ThumbnailCache` copy by value cleanly, and that `ThumbnailPath` on a copy reads no shared mutable state. The thumbnail callback also runs on the job thread, so whatever decodes the sharp image must not touch widgets. `QFont` and `QFontMetrics` on a printer painter off the GUI thread probably work, but deserve a look.

Beyond this file, `PrintCommands` has to own the job, delete it before the printer goes, refuse new print requests with the busy message, and disable the menu entries while the job runs. A test should cover several things. After `PrintOverviewPages` returns, the job is running and its progress window is visible and not modal. The menu entry is disabled, and a second request is refused with the busy text. The PDF still ends up with one page and its captions as text. A picture broken after its thumbnail was made should yield a sheet plus one "These pictures could not be read" message naming the file. Cancelling after the first sheet should stop there.